When the catalog is read from the database, the editor does not see any table names until the whole result has also been written to the local cache file. On large catalogs that write takes a noticeable time, so completion stays empty although the names are already in memory. The names should reach the editor as soon as they are read. The cache file should still be written afterwards on the same background read, and the alias should stay busy until the file is complete, so the next start still finds a warm cache.

Right now readNames asks the reader for the objects in the configured schemas and fetches columns and indexes for the small tables. It then writes names and columns into the cache through cache.use, and only after that builds the Snapshot into outcome.snapshot. perform returns that outcome to the thread body in CatalogService::start. The body moves the link back into it, drops the work, and then either discards everything if the run was abandoned or queues a call to finished on the application thread. The editor therefore waits for the database read and the SQLite write one after the other, although it only needs the first.

I want the loader thread to hand the snapshot over as soon as it exists and keep writing the file afterwards. To do that I turn the queuing code in start into a single callable and pass it down through perform into readNames and readSchemas. It still checks running->abandoned, still queues onto qApp, and still calls letGoElsewhere on the link if the service is gone. The final outcome then goes through that same callable, so the abandoned check and the hop to the main thread exist in one place. Because the callable checks abandonment itself, an abandoned run also drops the early snapshot on the loader thread. readSchemas only needs the callable passed along where it falls back to reading all names. readColumns does not get it, and the cached-file branch of perform passes it on only where it falls back to readNames, so readColumns and an answer from the file keep their current single delivery.

The outcome handed over early gets a flag telling finished that the read is still going on. For it, finished sets state.snapshot, clears failureTold, emits snapshotChanged and returns. It does not reset state.running and does not touch the connection, and the early outcome carries no link anyway. I keep the run marked as running on purpose. I could instead send the final outcome first and write the file afterwards, but then the link would return to the alias and running would be cleared while the loader is still writing to the file. A new read could start and write into the cache at the same moment. Keeping the write inside the run keeps writes to the file in sequence. Moving it to a separate thread would raise the same ordering problem.

The final outcome from readNames now has fromDatabase set but no snapshot of its own, because the snapshot already went out early. I still need to check that the final branch of finished does not overwrite state.snapshot with an empty pointer, and that it does not emit a second change for nothing or treat the missing snapshot as a failure. If the service goes away between the two deliveries, the early call finds no self and passes an empty link to letGoElsewhere. That should do nothing, but I should confirm it. Copying outcome.kind into the early outcome keeps the per-kind handling in finished right.

Tests that saw the names and then reopened the cache file could now race the write. In the catalog test, after has(..., "orders") succeeds, I also wait until busy(alias) is false, and only then does the next block open the cache file. The same goes for the damaged-file case.

A test should show that the names appear while busy is still true, or at least that busy turns false only after the file holds them. It should also show that a service built from the same path with no login then answers from the file. An abandoned read should deliver neither outcome.